When the CI-V settings are saved, the rig address is always written out, even when it is just the selected model's default. If the user later changes the model by editing the settings file, the stale address stays and no longer matches the new model. The saved file should only pin an address the user chose themselves.

Right now StoreCivSettings writes HexAddress(settings.address) unconditionally beside the model and baud. That freezes the model's default address into the file. If someone edits the "model" entry by hand, loading keeps the old address, and the new rig is addressed wrongly. The fix is to look up the model with FindCivModel. If the address equals that model's own address, I store an empty string; otherwise I store the hex address as today. I compare against the model's address rather than always blanking it, because a user who deliberately set a non-default address must keep it.

There are edge cases. An unknown model name makes FindCivModel return null, so the address is written out. LoadCivSettings probably needs a look to confirm that a blank address falls back to the model's default. A test should round-trip both cases: a default address stored blank that follows a model change, and a custom address that survives.